When another program changes a document's file while it is open here, File Save silently overwrites that newer content and the other program's work is lost. Saving to the document's own file should ask first when the file on disk no longer matches what this document last read or wrote. A file that was deleted or renamed away should simply be saved anew. Separately, a file that is not in the expected format should be reported with its full path and the reason, not a generic message.

Today the document keeps only its path name, title, template, modified flag and views. After an open or save it has no record of what the file looked like at that moment. DoSave therefore has nothing to compare against and always writes. I give CDocument a stored FileStamp. OnNewDocument clears it. OnOpenDocument takes it from the open file after Serialize succeeds and stores it only when the whole load worked. DoSave refreshes it from the path once a save with `replace` succeeds.

The check belongs in DoSave, before OnSaveDocument runs, and only when the absolute target equals m_strPathName. Save As to some other file already has its overwrite prompt. The private ConfirmReplacingChangedFile asks only when CompareWith reports a real change, so a missing file, a pipe or a device goes through without a prompt. The question defaults to No, because the safe answer is to keep the other program's data. Subclasses need a way to adopt a stamp without saving. A reload path such as CPalvaneDoc::ReloadFromFile reads into a scratch document, so I add a protected SetFileStamp and a public GetFileStamp.

ReportSaveLoadException gains a case for FileFormatException that prefixes the absolute path to the exception's own text. kAskToReplaceChangedFile must exist in the framework messages. Tests should cover these cases: a save after an outside edit prompts and keeps the file when the answer is No, a save with no outside change does not prompt, a deleted file is saved without asking, a failed open leaves the old stamp in place, and a format error message includes the path.